The price window needs a margin column that each user can switch on or off from the toolbar's "Margine %" toggle. That choice has to outlast the session: the next time the same user opens the window for the same company, it should come back the way they left it. Today nothing stores a per-user, per-company choice like this, so the setting would be lost on every restart. The desktop role must also be allowed to read and rewrite these saved choices.

The schema module already knows how to ask whether a table exists (EsisteTabella) and how to create one on demand (AssicuraTabella). It does not yet build literals with RaddoppiaApici. What it lacks is a place and a way to keep a user's window choices. I'm keeping them in a key/value table, QX12_PREFERENZE, keyed by company, user and key. That is better than a column tied to the margin toggle, because later choices can reuse the same table without schema work. Because the table is created lazily, the read must not fail on a database that has never had the table. In that case LeggiPreferenza returns nullopt, meaning "no saved choice", rather than running a query that would raise. A blank stored value comes back as an empty string, and anything else is right-trimmed, so fixed-width padding does not leak into comparisons.

For the write, I delete and then insert inside one transaction instead of trying an UPDATE and falling back to INSERT. It is simpler and needs no row count. It matches the grant the desktop role gets, which is SELECT, INSERT, UPDATE and DELETE. Creating the table happens inside the same transaction. On any exception I roll back only if a transaction is still open, then rethrow, so the caller can report the error. The WHERE clause is shared by the read and the delete so the two can never disagree on the key. User and key strings are quoted through RaddoppiaApici, so a name containing an apostrophe still works.

Elsewhere, the rights list needs QX12_PREFERENZE as read-write. The role test should then count three write grants and pin the exact GRANT text. A test of the schema functions themselves should cover three cases: reading when the table is absent gives nullopt, writing twice keeps one row holding the latest value, and a user name containing an apostrophe round-trips.